The viewer page's HTTP listener keeps connections that never finish their request in its slots. When the server is full, the oldest unanswered connection gives way to a newcomer, but only once it passes a short grace, so a burst can briefly double the limit. The deadlines also run on real time rather than the test clock. I want the connection that has been silent longest to give way, never one whose request has arrived. A browser on an address that also holds silent connections should still be served, and the sign-in callback listener should get the same handling. Stopping the server should tell viewers it went away so the page retries, instead of dropping them mid-stream.

Today `acceptHttp` stores each page connection's address and its accept time on a steady clock. `makeRoomForHttpClient` checks the per-address cap and then the global cap. When either is full, it drops the first unanswered client older than `kHttpEvictionGraceMs`. If none qualifies, it still admits the newcomer up to twice the limit. Each socket also gets two `QTimer::singleShot` deadlines, one for the head and one for the whole exchange. Those timers run on real time, so the test clock only decides who is old, not who expires.

Age since accept is the wrong measure. A client that connected early and is still sending its request looks just like one that never sent a byte. A browser whose request is still in flight can be evicted once it passes the grace. Under the grace, a burst is let in beyond the limit. What I want to rank by is silence: the unanswered connection that has gone longest without sending anything goes first, and one whose request has arrived never goes. The OAuth callback listener needs exactly this too. So I am putting the caps, the head deadline, the exchange deadline and the eviction rule into one shared `HttpConnectionGate`, built from the existing constants, rather than copying `makeRoomForHttpClient` into the listener. `StreamServer` keeps only what is its own: the socket, its parser and the answered flag. The address and accept time go from `HttpClient`, and `ageClockMs` and the steady clock go with them.

Ownership needs care. When the gate cuts a socket it emits `dropped`, and the gate probably disposes of that socket itself. My handler should only log and erase the table entry. That is why I am splitting `forgetHttpClient` out of `dropHttpClient`. When the server drops a socket on its own, through a disconnect or in `stop`, it must also call `m_httpGate->forget` so the gate stops tracking it. After answering, `markAnswered` tells the gate the request arrived, so the socket only faces the exchange deadline. As an extra layer, I am deferring accept on both listening sockets until data arrives, with a timeout of `kHttpHeadTimeoutMs / 1000` seconds. Browsers speak first, so silent connections wait in the kernel and hold no slot at all. The gate remains the rule where that deferral is unavailable.

`stop` currently calls `closeAllViewers(true, …)`, which aborts every viewer without a close frame. The page then sees a broken connection. I am changing `closeAllViewers` to take a close code: going away with "server stopped" on stop, policy violated on link rotation, and policy violated for bad tokens as before. Every path then goes through `closeAndDispose`. That function has to change for the stop path. The sockets are probably children of the WebSocket server that `stop` deletes next, so I detach them with `setParent(nullptr)`. I also `flush` right after `close`, so the frame reaches the system even when no event loop runs again, as at program exit. The 3000 ms fallback abort stays.

`setClockForTesting` now feeds both `m_clock`, which the ping windows read, and the gate, so the deadlines follow the fake clock too. `httpConnectionCount` lets tests see how many page connections the server holds. The header comment on the caps needs to describe the new rule, and the grace constant goes. The OAuth listener adopts the gate, the listen backlog and the deferred accept. It should `forget` a socket once its request has been read, because that socket then lives on its own deadline.

Tests should pin down several things. A full server drops the connection silent longest, never one that has delivered its request, and a whole request from a crowded address is still answered. The existing deadline test should keep passing. Stopping with viewers connected should deliver the going-away code and reason, covering the cases in the new data-driven `stoppingSaysGoingAway`. Rotating the link should still close viewers with the policy code.